The test sources don't follow the project's formatting style. Many lines run well past the column limit, `public:`/`private slots:` sit flush left instead of indented, includes are out of order, and there are stray blank lines and one-line function bodies the formatter would split. Running the formatter over the tree therefore rewrites these files, so every unrelated edit drags in formatting noise and any format check fails. I want the tests (end-game, drawing, accessibility, zoom and the rest) brought into line with the formatter's output, with no change to what any test does.

The end-game test file and its neighbours do not match the formatter's output. Data rows like the "above every entry" row put the row name, the score, the expected row and the whole ten-element list on one line. The `heldBack` condition, the `QCOMPARE` calls on stored settings and the `for` over the visible picture boxes each run far past the column limit. Access specifiers sit at column zero. In the includes, "ui/frmHighScore.h" comes before "platform/SignalBridge.h". So running the formatter produces a large diff in files nobody meant to touch.

My plan is to run the formatter over these test files and keep exactly what it produces, rather than hand-wrapping the worst offenders. Hand-wrapping is tempting because only some lines are long, but it would still leave the specifier indentation and include order disagreeing with the tool. The next format run would then undo or redo my choices. Taking the tool's output makes the files stable under it.

I expect the following changes:
- `public:`, `private:` and `private slots:` become indented by two spaces inside `ModalWatch`, `EndGameTest` and the other test classes.
- Long `QTest::newRow` chains break after the row name, with the `<<` operands on a continuation line.
- Single-statement `if` and `for` bodies move to their own line, for example the `SetTable` call guarded by `!reachesTable` and the digit loop in the entry-drawing test.
- Builder chains such as `->picture().toImage().convertToFormat(...)` and `->actionInterface()->doAction(...)` split one call per line.
- In the accessibility test, the out-of-class helper `Of` gets a multi-line body and an extra blank line in the anonymous namespace goes away.
- Short inline members like `init()` and `cleanup()` stay on one line.

A few things need care even though the change is meant to be behaviour-neutral. Reordering includes is only harmless if each header brings in what it needs. "ui/frmHighScore.h" will now follow "platform/SignalBridge.h", so if either header relied on the other being included first, the build will tell me. Wrapping arguments inside `QCOMPARE`, `QVERIFY` and `QVERIFY2` is fine because the preprocessor joins the lines.

Trailing comments must stay attached to the statement they describe. The "typing only names a new row" note and the "the minus sign" note end up on the wrapped continuation line, which still reads correctly. Lambda bodies inside the timer callbacks, such as the `gone == 4750ms` checks, only change line breaks; their conditions and the values they assign stay the same.

Other test files in the suite probably share the same drift, so I'll run the formatter over the whole test directory, not just this file. That covers the drawing, accessibility and zoom tests, where the `pictureSizes_data` loops and the expected focus-order list also get rewrapped. I won't touch any expected values, row names or timings along the way.

Verification is two checks. First, the tests must compile and pass exactly as before, since no logic, data or assertion text changes. Second, running the formatter again over the touched files must produce no further edits. That second check is the real guard, because it shows the files now match the tool and will stay that way.